The keyframes command refuses an AVI that was cut off mid-recording: it exits with status 1 and says there is no usable index. Such a file still holds whole frames. The command should list its key frames and succeed, as it does for files with an intact index.

Today the keyframes command gives up on writers' interrupted.avi. It exits with status 1, prints nothing on stdout, and its error begins with the path followed by "no usable index; the recording may have been interrupted". The cause is that the header reading finds no intact index. Header parsing now walks the RIFF tree and can rebuild the index by scanning the movie lists, so KeyFrameIndex::read can take that rebuilt path. It judges each video chunk from its own first bytes. When the codec's rule is EveryFrame, every chunk counts as a key frame. I could keep the error for these files, but the frames are all there, and refusing them helps no one.

The test should expect status 0, with stderr printed when it fails. It reads TotalFrames from AviHeader for the same file and requires it to be positive. Because this file holds only JPEG frames, stdout should list every frame number from 0 to TotalFrames−1, one per line. The other writers' files keep their ffprobe agreement checks.